When files are still not restored after a storm and the program refuses to close, Windows shutdown or logoff gives no reason why the session is being held up. The desktop should show the same text the close-refusal box gives. This should also happen when a window opens already locked because a storm was found at startup.

Today a locked window only refuses closes through mayClose and the "Fout bij afsluiten" box. The desktop's shutdown screen learns nothing, so the user sees the program blocking logoff without a word. I want the platform layer to carry a session-end reason: blockSessionEnd with the window and the box text, and unblockSessionEnd for the same window once the files are restored. ScriptedPlatform records each call as "block <text>" or "unblock", together with its window id. The Win32 side probably maps these onto the shutdown-block-reason calls. It refuses window 0 and an empty text. Under Wine it may report ERROR_CALL_NOT_IMPLEMENTED, which that test skips.

The case that is easy to miss is a window that starts locked. If the reason is given only when a make locks the window, a second StormWindow opened over a storm found at startup would block nothing. So the reason has to be given when a locked window is constructed. The recovery test should clear sessionEndBlocks after the first window, because that window records its own entries. It should then expect exactly one block carrying the refusal text for the second window. The full-cycle test should check that the block and the unblock use the same nonzero window.